The one-line definition of IsHexDigit in the tokenizer helpers runs past the line width the rest of the file keeps to, which makes it awkward to read and diff. It should be reformatted to match the style of the surrounding code, with its behaviour left exactly as it is.

IsHexDigit accepts a character if IsDigit says it is a digit, or if the character with bit 0x20 set falls between 'a' and 'f'. That folds upper case into lower case. The whole body sits on one line, and it is noticeably longer than its neighbours IsDigit, IsLetter and IsWordChar. I only want to fix the layout. The simplest way is to keep the same expression and put the return on its own indented line inside braces.

I am deliberately not rewriting the test in terms of IsLetter or a lookup table. That would be an excuse to change behaviour, and the 0x20 trick should stay identical. Because nothing about the logic moves, callers in the tokenizer need no changes. Existing tests for hex literals should still pass as they are. A quick check that 'A'–'F', 'a'–'f' and '0'–'9' are accepted, and that 'g' and 'G' are rejected, would confirm the reformat is purely cosmetic.